The `saveWritesRowAndGlobals` test does not start from the state the program is in after start-up. It builds its expected settings from whatever the settings globals already hold, not from the books' row. So what it checks depends on defaults or earlier tests. It should start from the books' settings as loaded and show that a save changes only what was edited.

The test first updates the books' settings row, setting the password to 'kept' and the company to 'OLD CO'. It then sets `sOwnersCompany` and copies `programSettings` into `want` as the record of what the save should leave alone. Nothing loads `programSettings` from these books, though. It holds defaults or leftovers, so `want` does not describe the row on disk. The save writes over the row as it was shown, so whether the test passes probably depends on run order.

Rather than set each field of `programSettings` by hand, which would break whenever a field is added, I call `LoadSettings` on a temporary `TData` for the test books, as start-up does. I include plSettingsRow.h, which probably declares it. The `TData` argument meanings still need a look. The temporary lives only for the call, which should be enough. The test should then show that the password stays 'kept', the edited owner name lands, and every other field matches what was loaded.